The viewer's statistics queries still use the old traffic database class. That class is being replaced by a storage layer, so the queries stop building against it. They need to work with the new store. When a service's total overflows, the error should still say which store it came from.

Today `TServiceTrafficQuery::CompleteRows` takes a `TTrafficDatabase&`. It adds up the `sendlen` column of every row using `__builtin_add_overflow`. If the sum overflows, it fails the run with "integer overflow (" followed by `database.Path()`. Otherwise it writes the sum into the total field and fills in each row's percent. The database type is now `TTrafficStore`, which comes from `storage/traffic_store.h`. That store identifies itself through `Name()` rather than `Path()`, probably because a path means little when the backend is Postgres. So the overflow message should use `Name()`. The summing and percent logic stays as it is.

The signature is an override, so it has to change everywhere together. That covers the virtual default in the query base class, its declaration in the service header, and `TUserHoursQuery`. It also covers `TQueryRun`, `Run` and `Select`. The tests and `TViewerFixture` move over too, with `TDatabaseMode` becoming `TStoreMode` and `TDatabaseResult` becoming `TStoreResult`. The existing service-share tests should still show the shares adding up to 100. Where practical, a test should pin that the overflow error carries the store's name.